When a declaration file is loaded, the window says nothing about what the reader did to the file as a whole. For example, it may have read UTF-8 and converted it to Windows-1252, or dropped a byte order mark. The user never learns this. These facts should appear in the status line and come first in the observations list.

Today TFrmTarvinel::load calls declaration::read and ignores its result. It only records the file stamp and sets the "Archivo:" label. The ObservationStatus widget is created anonymously in buildControls, so the window has no handle on it to pass anything later. The reader apparently now returns notes about the whole file, and a caller such as an opener noticing another layout may have its own notes to add. So I give load an optional FileNotes argument defaulting to empty, to keep existing callers working, and keep the reader's notes followed by the caller's in a member. I expose that member through fileNotes() so tests can read it. I keep a pointer to the status widget so load can pass the notes on.

Other pieces must change with this. The status widget appends each note after its summary, and TFrmObservaciones takes the notes so its model shows them as leading rows with only a reason. Choosing a note row must yield no cell. A test should load a UTF-8 file with a BOM plus a caller note, then check the order of the notes, the status text, and that picking a note row does nothing.